Several tests start a task and then wait on a QSignalSpy for its finished signal. If the task finishes before the wait begins, for example synchronously inside start(), the wait runs out and the test fails spuriously. The tests need to pass whether the signal arrived early or late.

Right now the scan() and install() helpers in UpdatePipelineTest call finished.wait(kWaitMs) right after starting the finder or the install task. QSignalSpy::wait only returns true for an emission that happens during the wait. An emission that happened before the call is already recorded in the spy but does not count. When a stubbed or scripted backend finishes quickly, the spy already holds the result, but wait() blocks until the timeout and reports failure. That makes the pipeline tests flaky or wrongly red.

I will add one shared test helper. It returns true at once if the spy already has an entry, and otherwise waits up to the timeout. It also needs a default timeout, because the window controller test calls it without one. I prefer this to rewriting every call site with a count check, because the same pattern appears in several test files: the CLI, drivers journey, window controller and find-update tests. Each call site keeps its existing timeout, such as kWaitMs, kWaitMs * 5 or 20000.

The install check still reads finished.first().first(), which stays valid either way. A test should pin down that a signal emitted before the wait starts counts as arrived.